The printer listing command and the printing code around it use a mixed layout. Some `if` statements and `case` labels keep their body on the same line, and a few statements run past the line length used elsewhere. This makes the code harder to read and diff, and a formatter run produces unrelated noise. The code should follow one consistent style: every conditional or case body on its own line, and long expressions and signatures wrapped. Program behaviour and the exact output of the printers command must stay the same.

Right now `RunPrinters`, `StateText`, `Millimetres` and the lambda returned by `AddPrintersCommand` use compact one-line guards like `if (!info) continue;` and `if (tenths % 10) text += ...`. The switch in `StateText` packs each `case` label, assignment and `break` onto a single line. The paper loop's output statement is one very long chained `<<` expression. The neighbouring sources have the same habits: `BinNumber`'s ladder of early returns, `Upper`, `PaperSizeTable::Entry` and `IdForSize`, and the setup helpers such as `Bin`, `PaperName` and `JobOptions`. Each of them uses short-form conditionals.

None of this is a bug. The problem is inconsistency. The same construct looks different from one function to the next, and reformatting any file with the project's formatter would rewrite these lines alongside whatever real change was intended. I want the style settled once, across these files together, so later reviews only show meaningful edits. Probably the formatter is set to disallow short ifs and short case labels on a single line and to enforce a column limit. The goal is to match that everywhere rather than tune the formatter to accept the current mix.

I could have loosened the rules to permit one-line guards, since the compact forms are readable here. But the files already disagree with each other, so some of them have to change whichever way I choose. The expanded form is the one that scales: it keeps breakpoints and coverage per statement and makes adding a second statement to a branch a one-line diff. For the long lines, I break the paper output chain after the `" x "` literal and put the default marker on its own continuation. I wrap the `JobOptions` parameter list, the `emplace_back("copies", ...)` call and the `CUSTOM`/`USER` test the way the formatter aligns them, so I am not hand-picking a style.

The edge cases are all about not changing meaning. Every wrapped `if` must still guard exactly one statement, so no braces are needed and none of the bodies should accidentally absorb the following line. The `for` over `caps.FBins` that follows the `FBins.empty()` check is a separate statement and must remain so. The switch keeps its `break`s so there is no fallthrough. String literals such as `", Vorgabe"`, `" (Vorgabe)"`, `" keine Angabe"` and the state texts stay byte-identical. This file's `Millimetres` uses a comma separator while the setup code's version uses a dot. That difference is deliberate: one is for German display, the other for media keywords. A pure layout pass must not touch it.

Other files get the same treatment in the same pass: the capabilities normalisation, the paper size table and the setup operations. The rest of the tree probably needs a check for remaining one-line bodies. For testing, no new behaviour needs pinning. The existing output of the printers command for a known destination list should compare identical before and after, including the paper lines, the bin lines and the state text. Ideally a formatter check over these files should report no differences afterwards.